The number-formatting code in namespace quorvane puts several statements on one line. The nan and inf early returns in formatFixed sit beside their conditions, and the formatDecimal overloads have single-line bodies. This breaks the project's brace and line-per-statement style, which makes diffs and reviews noisier. The layout should match the house style, and behaviour must not change.

formatFixed returns "nan" for NaN, "-inf" or "inf" for infinities depending on sign, and otherwise goes through std::to_chars into a 400-char buffer. Both special-value checks keep the return on the same line as the if. The two out-of-line formatDecimal overloads, for std::int64_t and std::uint64_t, each forward to std::to_string in a one-line body. The header has the same problem in its inline int overload, while its unsigned overload already spans several lines. That mismatch shows the expected form, so I fix the header too.

This is purely a layout change. I keep the unbraced single-statement ifs and just move each return onto its own line, because adding braces or restructuring isn't required for consistency here. No logic, strings or signatures change, so existing tests should pass untouched. If any check is wanted, it is that the special-value strings and integer outputs stay identical. A formatter config probably enforces this style and is worth a look.